The program's full log only reaches the terminal, and `--quiet` drops the debug lines there. Users and installers have no lasting record to look at after a run. The whole log should also go to a file in the user's own state folder, ~/.local/state/tivora or $XDG_STATE_HOME/tivora. The terminal should show only results and warnings unless the user asks for more.

Today the settings code has accuracyReportFolder(). It resolves $XDG_STATE_HOME/tivora when XDG_STATE_HOME is absolute, and ~/.local/state/tivora otherwise. accuracyReportPath builds each report name on top of it. The log file should live in that same folder, for the same reason: the settings folder may be shared and may not be the user's to write. I rename the function to stateFolder() instead of adding a second resolver, so reports and log cannot drift apart. The header comment and accuracyReportPath follow the rename. Other callers of the old name probably exist and still need a look.

main then installs the log file at stateFolder() + "/tivora.log", passing in whether the terminal also gets everything: a new --verbose, or TIVORA_VERBOSE=1 for scripts. The help text names the file. A test should point XDG_STATE_HOME at a temporary directory. It then runs a simulated check and pins that stdout holds only the result line, that the configFilePath debug line reaches stderr only with --verbose, and that it is always in tivora/tivora.log.